The converter should accept an XM song however it arrives: as an ordinary file, from a named pipe that has no size of its own, or cut short. Songs made from recorded sounds are mostly sample data and can run to several megabytes. Reading such a song from a pipe should give exactly the same output files and stdout as reading the same song from disk, and the samples themselves should change nothing in the output. A file missing its last byte should still fail cleanly with status 101 and "XM Instrument data corrupt or incomplete."

FileBuffer::read fills its block until the data ends and doubles the capacity whenever size_ reaches it. The starting capacity probably comes from expected_size, which for a regular file is its stat size. For a pipe that size is likely zero, and doubling zero gives zero, so the buffer never grows. The read then either spins or reads nothing, and a song fed through a pipe cannot load. Big files are where this matters, because their sample data pushes the reader through many growth steps.

I am putting a floor on the growth: the new capacity becomes std::max of twice the old one and 65536. That fixes the zero case and also saves many tiny reallocations when the starting guess is small. Another option is to pick a starting capacity separately at each call site, but that spreads the fix around. The growth step is the single place where the loop can get stuck, so the floor belongs there. The memcpy of size_ bytes into the larger block stays as it is. I still need to check the other places that set capacity before the loop and the end-of-file handling, so that a short read still reports truncation.

The test builds a module with two instruments. Each has a 3 MiB sample and a 5-byte sample, so the file crosses many growth boundaries and ends on an odd size. Its output is compared with a plain one_pattern(2) run, which shows the samples add nothing to the output. The same bytes go through a mkfifo FIFO, with a writer thread that loops over partial writes. The test checks status, stdout and every file in kOutputs for both the disk run and the pipe run. Finally, the file minus its last byte must exit with status 101 and the exact instrument-corruption message. That pins down that the growth change does not hide a short read.